The item-type lists (Types.ini, the autofill types file, rotation files) are read whole whatever their size, so a huge or corrupt file can stall or exhaust the editor. Reads should refuse files far beyond any real list with a clear error, while normal-sized lists read as before.

Today readItemTypes reads a types file line by line with no bound on its size. A missing file leaves the caller's built-in list, and an empty one gives an empty list. Other readers in the project are getting size caps through FileSizeCap from AtomicFile.h, so the type lists should get one too. A cap on just this file's readers fits better than one global limit, because each kind of file has its own sensible bound and its own wording in the error. A type list holds a few dozen 12-character TYPE texts, so 64 KiB, named "an item-type list", still leaves room for thousands. I'll declare it next to the other library constants and note in the readItemTypes comment that it throws kelvo::Error when the file cannot be read or is over the cap.

The bound is inclusive. A file of exactly the cap reads, and one byte over is refused with the standard refusal text naming the path, the size, the kind and the maximum. The tests use sparse files for Types.ini, AutofillTypes.ini and a .rot rotation, all read through AutofillSetup. That pins down both sides of the edge, and that the check looks at the file size before reading the contents. The callers probably need a look to be sure the error reaches the operator.